The InfluxDB writer and the MQTT publisher each keep their own copy of the notice handling. That covers stamping the target URL, queueing notices for TakeNotices, and skipping a problem that repeats the one told last. The two copies can drift apart. I want one shared behaviour so both report problems and recoveries the same way.

Today both InfluxWriter and MqttPublisher have a Notice method. It sets the notice's url from options_.target.Url() and pushes the notice onto a notices_ vector under mutex_. TakeNotices swaps that vector out under the lock. Each class also keeps a lastProblem_ string, and TellProblem drops a problem whose text equals the last one. InfluxWriter clears lastProblem_ when a write succeeds after being disconnected. MqttPublisher's TellProblem does the same dedup.

I will move all of this into one PublishNotices member, built from options_.target.Url(). It has Tell, TellProblem, Answered and Take. Because it is declared after options_, it is constructed after options_, so its initializer can read the URL. InfluxWriter keeps its own TellProblem, because that method also sets connected_ = false. On reconnecting, WriteFront calls Answered before telling Connected. That way a later repeat of an earlier problem is told again. The member presumably needs its own locking, since TakeNotices will no longer take mutex_.

The MQTT side probably needs an Answered call wherever it used to clear lastProblem_, and that needs a look. Tests should check three things: the url is filled in, a repeated problem is told only once, and the same problem is told again after Answered.